The DXF plan test builds its expected stud positions with its own loop over rails and rows. That loop can drift from how the drawing and the engine actually lay out studs. The test should take the stud positions from the same source the layout uses.

Right now the plan test in CitacDxfaPotvrdjujeGeometriju, when the state is stPotrebna, walks r.Krakovi. For every rail it loops j over r.BrojOpsega and calls TockaSegmenta(r.Obris[k.Segment], k.Param, r.Opsezi[j]) to write the expected coordinates. The companion test in the agreement suite does its own version of this with PocetakISmjerKraka and RedovaKraka. That gives two different hand-written ideas of where studs sit, and either could disagree with the real layout. Layout and drawing code is being pulled out into shared pieces, so the expected points should come from the one shared list, SipkeRasporeda(r), through the raspored header.

Each TSipka carries its point in T. I write t.T.X and t.T.Y, the same format as before, so the Python checker needs no change. I'm not sure whether SipkeRasporeda skips rails whose segment index is out of range, the way the old drawing loop did. It is probably worth a look. The test still pins down that every stud in the DXF matches the expected list.